Every control tick each global LFO works out its sine value, even when nothing in the patch reads that LFO right then. Most LFOs feed nothing most of the time, so this is wasted work in the audio path. The cost of a sine LFO should be paid only when its value is actually read. What is read must not change in any way, including after key sync, a wrap, or a finished single shot.

Right now ControlTick calls Tick on each of the four global LFOs and stores the result in LfoOutputs every tick. ModSourceValue then reads LfoOutputs directly for slots below 4 and for the LFO sources 4 to 7. For a sine shape, Tick evaluates the sine of the phase every time whether or not anything reads it. I plan to let the Lfo record that its output is the sine of its current phase and compute it later. TickDeferred does the step but skips the sine, setting SinePending and returning false. ResolvedOutput computes the bipolar value on request. The engine keeps a pending flag and the polarity for each LFO, and GlobalLfoOutput maps the value to unipolar on first read. Because that read writes state, ModSourceValue can no longer be const.

There are some edge cases. Restart moves the phase back to 0, so it must resolve any pending sine from the old phase first. A later read must then return the value from the phase it was due at, not from the restarted phase. Phase stepping moves out into Advance so that Tick and TickDeferred share it, including the wrap, the random draw at a wrap, and holding a finished single shot at 1. Prepare must clear the pending flag along with ClearRunningState. A test should check that a deferred read matches Tick for every shape, both polarities, single-shot, and a Restart that falls between the tick and the read.